Replies sent from phones should be stored in a received-messages table, tblReceivedMessages, when the database has one. Today the store can only learn which columns exist on tblMessages, so it has no way to tell whether a replies table exists. It also cannot tell whether that table has the columns replies need.

Right now catalogTableName hardcodes "tblMessages". It folds the name to match the driver's SQL_IDENTIFIER_CASE, upper or lower or left as is, so the catalog lookup finds the table. tableColumns calls it without any choice of table, so every column probe goes to tblMessages. learnFeatures needs to probe tblReceivedMessages as well, to set features_.replies. I'll pass the table name into both functions rather than write a second copy for the new table. That keeps the case folding in one place, which matters on backends that fold identifiers to upper case.

Callers that already probe tblMessages probably need to pass the name explicitly now, so I need to check them. The replies check looks up "RECID" and "MESSAGETEXT" in upper case, so I should confirm that tableColumns uppercases its keys. If the table is missing, the map should come back empty and replies stays false. The tests should recreate the schema with and without the replies block and check that the feature follows.